The simulated-line test helpers are scattered and duplicated. Each test file that runs two ends over a simulated line copies its own `TestSeed` function, which reads the `ONDREL_SEED` environment variable. The cable-pair harness lives under `link/`, and the line and modem simulators live under `serial::sim`. One test file also defines its own `ModemEnds` helper. This line-trace test is one of the copies.

The wanted outcome is one shared home for the two-ended simulation harness and one shared seed helper, used the same way by every test. Duplicated helpers drift apart, and rerunning a failure with `ONDREL_SEED` should behave identically everywhere.

Right now this trace test includes `link/sim_pair.h`, pulls `LineConfig` from `serial::sim`, and keeps a private `TestSeed(fallback)` that parses `ONDREL_SEED` with `strtoull` base 0. It builds two `SimPair` objects, `plain` and `traced`. It runs the same noisy transfer through each, with a cable cut at 2 s and a restore at 5 s. It then compares the counters written to the trace files. The pair's engines `a` and `b` are held by value, so the code calls `traced.a.SetTrace` and takes `&plain.a` for the comparison tuples.

The underlying problem is structural, not behavioural. The same harness exists in slightly different shapes across test files: `SimPair` here, `CableEnds` and a local `ModemEnds` elsewhere. The seed helper is copy-pasted. I am consolidating everything under a `sim` namespace with `sim/sim_ends.h` and moving the seed reader into `support/test_seed.h`. Each test then says what it uses, through using-declarations for `CableEnds`, `Flow`, `LineConfig`, `NonEmpty` and `RandomFlow`. `DeriveSeed` moves from `serial::sim` to `sim`.

I could keep `SimPair` as an alias of `CableEnds`, which would leave this file almost untouched. I'd rather not, because two names for one harness is exactly the drift I'm removing. The shared `CableEnds` holds its engines through pointers, so every access here changes. `traced.a->SetTrace`, `traced.b->Counters()` and similar calls go through the arrow. The comparison tuples take `traced.a.get()` and `plain.a.get()` instead of addresses of members. The lambda parameter type becomes `CableEnds&`. The `pair.link.cable.Cut/Restore` and `pair.loop->CallAfter` uses should keep working unchanged, as long as the shared type exposes the same `link` and `loop` members. The other test files already use it that way, so probably yes.

One edge case is that the tuple element types must stay pointers to the same engine type, so `engine->Counters()` keeps compiling. `.get()` gives a raw pointer, which matches. The other point is that `TestSeed` must now come from the shared header with the same signature and the same environment variable. Otherwise the seeds this test uses change silently. I need to check that the shared header matches on both counts. The other test files and the bulk benchmark move in step: they switch `SimPair` or `testing::SimPair` to `sim::CableEnds`, `testing::RandomFlow` to `sim::RandomFlow`, and dereference `*m_pair.a`. The local `ModemEnds` class is replaced by the shared one.

No new behaviour needs a test here. The existing assertions are the pin: both flows arrive intact, `ab.error` stays empty, and the trace file's resend lines agree with the `plain` run's counters. They should pass unchanged with the default seed and with any `ONDREL_SEED`, which shows the refactor preserved determinism.